Typing in the object filter of the analysis window, or clearing it, stalls for seconds when a large site's pool holds hundreds of thousands of objects. Filtering should feel immediate at that size, still case-insensitive and matching on the object's name column.

Today AnalysisWindow builds a plain QSortFilterProxyModel over TextRowsModel, sets case-insensitive matching on column 0, and FilterObjects calls setFilterFixedString for each keystroke. The proxy answers a changed filter by emitting row-removal and row-insertion signals range by range. With a huge list, the view following all those incremental changes is probably what makes each keystroke slow. For that many rows it is cheaper to tell the view "everything changed": wrap the filter change in beginResetModel/endResetModel and silence the proxy's own signals meanwhile with a QSignalBlocker. I put this in a small proxy subclass with a SetFilterText method. That keeps the case and key-column setup in one place, and the window just calls SetFilterText({}) at build time and on every text change. The member type and forward declaration in the window header need to change too. The view side matters as well: rows of fixed height and per-pixel scrolling, so the view never measures every row.

A reset drops the view's selection. FilterObjects already reselects the session's chosen row afterwards under refreshing_, so that should keep working, though it needs a check. A test should load a pool of tens of thousands of objects. It should check that every row and the count text are right, that filtering by the last object's name finds it first, and that Escape restores the whole list. Descending sort should still order it afterwards.